The UI test executables each carry their own copy of "run the loop until a condition holds". The window-kit tests' copy stops at the first quit any code posts, and can leave a queued check behind. All UI tests should share one correct behaviour.

Today `KitWindowTest::RunUntil` sets a deadline and posts a `check` task that re-posts itself every 5 ms. It calls `loop_->Run()` once and then returns `done()`. If the window under test posts its own quit, that single run ends early, before the condition holds. The `check` task may still be queued at that point, and it captures `check` and `give_up` by reference from a stack frame that has already returned. The main-window tests already solved this with a loop of rounds and a shared `active` flag that disarms stale checks. The controls tests have their own copy too.

Rather than patch this copy to match, I'm moving the round-based version into a shared header, `ui_test_support::RunLoopUntil`, and having `RunUntil` forward to it. The default 10 s `limit` stays, and `std::chrono::seconds` converts to the helper's milliseconds. The shared helper polls every 2 ms instead of 5 ms. A test should check two things: a quit posted mid-wait does not end the wait, and a condition that never holds returns false at the limit.